The wiki output's hyperlink markup (link_form) can only put the full URL in with %u. Some wiki dialects take a bare e-mail address as a mail link, so "mailto:" links come out wrong. Others cannot link to relative URLs at all, so those links come out broken. I want a %a token that writes the URL without a leading "mailto:", in any letter case. I also want a link_abs setting: when it is "ON", a link whose URL has no scheme is written as its plain converted text. Existing settings must produce unchanged output.

Today LinkedConv goes through a cell's links and skips any whose span is out of order or out of range, or whose URL fails LinkAllowed. It writes every other link through LinkForm. LinkForm expands link_form and knows three tokens: %u sends the URL through UrlPut, which percent-encodes the characters listed in link_pct; %t appends the converted text; %% gives a single percent sign. Any other character is copied as it stands. So the URL always goes out whole. There is no way to drop the scheme of a mail link, and no way to refuse a relative URL that the dialect cannot resolve.

For %a I add a small helper that returns a pointer past a leading "mailto:", or the URL unchanged if it does not start that way. The check compares character by character with towlower, so "MailTo:" also matches. It stops at the string's end, so a URL shorter than the scheme is never read past its terminator. Only the start of the URL counts: "http://a/mailto:" stays as it is. The stripped address still goes through UrlPut, so link_pct applies to it just as it does to %u. In the loop, %a has to skip its letter the same way %u and %t do, or the 'a' would be copied as text. I keep the scheme string in one static constant so the comparison and its length come from the same place; towlower needs wctype.h.

For link_abs, the simplest place is the filter in LinkedConv. A link that fails the test is already skipped, and its span then goes out as ordinary converted text with the rest of the cell. That is exactly "written as its text", so no new output path is needed. I put LinkAllowed and the new test together in one predicate, LinkWritten, and call it in place of LinkAllowed there. The test compares the setting with "ON" exactly, and leaves it to LinkAbsolute to decide whether a URL has a scheme. I still need to confirm that LinkAbsolute treats a network-path URL such as "//host/p" as not absolute. That is the behaviour I want, because such a URL has no scheme either.

The new key goes into wiki_keys with the same cap as the other link keys, and its IN_PARM is defined next to them. The static_assert against WIKI_KEY_COUNT fails until that count is raised, and the header probably also needs an extern for In_link_abs_wik. The reader finds a key as a prefix anywhere in section Param. So I have to check that "link_abs" neither contains nor sits inside any other key name in that section. The big comment above the table also has to mention link_abs among the keys that change nothing while empty. An empty or "OFF" value keeps today's output, because only the exact text "ON" turns the check on.

One consequence I accept: with link_abs on, a relative link disappears as markup, but its text and the cell's escaping stay. Since the span is converted with the rest of the cell, no text is lost.

The test should use link_form "[[%a|%t]]" on a one-cell table. It should pin these cases: a mixed-case "MailTo:" link comes out as the bare address; an http URL that contains "mailto:" later on is left alone; a relative URL is still linked when link_abs is empty; with "ON", both a relative URL and a "//host/p" URL become plain text; and an https URL is still linked with "ON".